When a print or reprint is killed or fails partway, some invoices end up numbered and stored, and their sessions count as invoiced, yet no PDF exists for them. Nobody is told, so those invoices can go unsent. The program should name those invoices at the next start and whenever the invoicing window opens, and point the user to Reprint. It should keep doing so until each one has been written.

Today StoreAndPrint commits the batch that numbers the invoices and then writes the PDFs. If the process dies between those two steps, or CreateInvoice fails for one file, the database says the invoices exist and nothing remembers that a PDF is missing. The only trace of a killed run is the part files that RemoveInterruptedInvoices clears, and a failed PDF is only reported for that one run. I want a durable record, a table of unwritten invoice numbers. Its inserts go into the same batch that numbers the invoices, so the two commit together. Each number's row is deleted once CreateInvoice succeeds. Reprint probably ends up calling the same PrintInvoicePDFs path, and that still needs a check. If the delete fails, the row stays: a needless reminder is better than a lost one. Reading the table yields an empty list when it cannot be read.

The header will declare four functions: one that builds the record batch, one that forgets a number, one that lists the numbers smallest first, and one that opens the file itself and shows a warning box. The main window calls the warning after it opens. The invoicing window calls it before it builds itself and prefills the reprint field with the smallest number. A test should block one PDF and check that the table holds just that number. It should check the box text in English and German, the warning icon, and the prefilled field. Finally it should show that after a Reprint the table is empty and the box no longer appears.